Whether a table write shows messages to the user is inconsistent today. An insert can be told to stay quiet. An update always pops up "record changed" and duplicate-key boxes but says nothing on other storage failures. A delete always offers a retry box, even when nobody asked for confirmation. Starting a transaction always shows its own box. A save, export, import or any batch of writes therefore cannot run without interrupting the user for each record. Every write should say whether it talks to the user, and the layer should then either show its messages consistently or stay silent.

Right now each write in TableAccess has its own idea of reporting. insert takes a `bool report` that guards each showMessage call. update takes nothing and always shows RecordChanged and DuplicateKey, but a plain storage failure only sets the error. remove takes `bool confirm` for the first question, yet its retry loop always shows RecordChanged and the RecordDelete retry prompt. beginTransaction always shows TransactionCancelled. refuseWrite only sets the error, so insert has to show RecordInsert after it by hand, while update and remove show nothing at all on a read-only database. A batch caller can silence none of this except insert.

I want one Prompting argument on every write: insert, update, remove, beginTransaction, and primeNewRecord in the header. It should carry Silent, Interactive and Confirm, the last only for deletes that ask first. The "maybe show, then fail" pair repeats at every exit, so I'll fold it into a small helper, failAndTell. It calls fail and then showMessage(prompting, ...). That showMessage overload that takes the prompting presumably lives with the table_messages header the access header now includes, and I still need to check that it really does nothing under Silent. refuseWrite takes the prompting and the message to show, so a read-only refusal reads the same from insert (RecordInsert), update (RecordUpdate) and delete (RecordNotDeleted). The text-lines append moves into its own insertLine, because add wants it with no messages. Calling insert(false) from add no longer says that once the bool is gone.

The delete loop should not stay tied to deleteRow. Probably a cascading delete wants the same sequence: the read-only check, the confirm question, the retry prompt, and the rule that a RecordChanged failure is final. So I'll split the shell into deleteRecord, taking a callback that tries once and sets mayRetry when asking again makes sense. remove passes a callback around deleteRow that always allows a retry. I'd rather give the callback control over retrying than copy the loop. The readOnly check keeps its place ahead of the confirm question, so the order stays the same.

The edge case I care most about is the retry loop under Silent. Short of success or a RecordChanged failure, a failing remove stops only when showMessage returns something other than ButtonYes, so the quiet path must never answer Yes or the loop never ends. I need to confirm what the silent overload returns. In update I also start showing RecordUpdate for an ordinary storage failure when interactive, which it never did. That is a deliberate widening. Setting the error before the message, rather than after as insert did, matters only if a message handler reads errorText_, and it now sees the fresh text.

Callers all need a look. Cascade gets a Prompting in its constructor and passes it to beginTransaction and to the RangeError message. RelationTree::update and remove take the argument. The two primeNewRecord overloads become one with a defaulted seed. Every window, save, export and import call site has to pick Interactive or Silent, and the existing tests change their calls to Interactive.

Tests should pin down a few things. A Silent insert hitting a duplicate key returns false with DuplicateKey set and records no prompt, while Interactive shows the duplicate-key text. update and remove on a read-only database show their own messages when interactive. A Silent remove whose delete fails returns false instead of looping. Confirm declined deletes nothing and returns false. A RecordChanged delete failure gives up without offering a retry.